Saving settings can destroy the user's settings file. A write truncates the file first, so a failure part-way leaves it cut short, and a file that exists but cannot be read is overwritten with only the few keys being saved. Every settings write should leave the old file intact unless the new one is written completely. Saving the window position should rewrite the file only when something actually changed.

Today `profileWriteString` reads the file through `readWholeFile`, so an unreadable file looks the same as an empty one. It then opens the path with truncation and writes over it. `writeWindowPlacement` calls it once per key, which rewrites the file up to five times, even when nothing changed. `writeFoundSettings` avoids the problem only because it builds the text with `profileTextWithKeys` and runs its own ".new" file and replace steps. I want that protection inside the profile code so every caller gets it.

`readLines` should return nothing when the file exists but cannot be read, and an empty list only when the file is missing. Writing should go to "<path>.new", which replaces the file only after the flush and close succeed, and is removed on any failure. A `profileWriteStrings` taking a span of key/value views lets several keys go in as one replacement, and `profileTextWithKeys` goes away.

`writeFoundSettings` then makes its backup first and deletes the backup if the write fails. `writeWindowPlacement` compares each value with what is stored and writes only the keys that differ. When the window is maximized or minimized it checks only `ShowCmd`, and it now returns a bool.

Tests should pin down four things:
- An unreadable file stays untouched and the call returns false.
- A failed write leaves the old contents and no ".new" file behind.
- Writing several keys at once gives the same result as writing them one by one.
- A missing file is created.